Two problems with how settings are stored in the INI file. First, if an editor has saved the file with a UTF-8 byte order mark, the mark sticks to the first section header. Values in that section are probably not found, and later writes can add a second copy of the section. Second, a text setting that holds a line break, such as a file name, is written over several lines. Its later lines then read back as keys or sections of their own. The wanted behaviour is that a marked file reads and writes normally and keeps its mark, its line endings and a single section. Any text, line breaks included, should read back exactly, and plain texts should be stored as they are today.

Right now `IniFile::loadFromBytes` splits the bytes on CR and LF starting at the very first byte. In a marked file the first line is therefore the mark followed by `[Preferences]`, and that probably no longer parses as the section header. `toBytes` only writes the lines back. My plan is to check the first three bytes for the mark, remember the result in a flag, drop the mark before splitting, and put it back first in `toBytes`. The lines then parse normally, and the mark, the CRLF endings and the one section all survive a write. Probably the header constructor also needs a look for a member default.

For line breaks, `IniFile::writeString` appends the value to `key=` unchanged. I will make it refuse a CR or LF in the section, key or value by throwing `Error`, so nothing can split an entry. The encoding itself belongs in `Settings`, because that is where the texts come from. I considered always escaping `%`, but that would change every existing value that contains a percent sign, such as "plain 100%", in files that other tools also read. Instead, only a text with CR or LF gets the `%%` prefix, with `%`, CR and LF written as `%25`, `%0D` and `%0A`. A text that itself begins with `%%` has to be escaped too, or it would decode wrongly. The decoder keeps a `%` that is not followed by two hex digits, so a stray `%` comes through unchanged. `readString` must decode the raw value rather than call `m_ini.readString`.

The tests should cover a marked CRLF file: it reads the value, and after an update and a new key it keeps the mark, the CRLF endings and a single section. They should also write a crafted name carrying a fake `[Preferences]` line, plus edge texts such as `%%`, `%%looks escaped`, "ends with\n" and "100%\r". For each, a fresh `Settings` must return the same text, with no injected key and only the `TMForm` section. The last plain text must sit verbatim in the file, and the raw `IniFile` writes must throw.